Downloads through the image downloader misbehave under load and during long transfers. When many images come from one host, requests that are only queued behind busy connections run out their time-out and fail before they are ever sent. Cancelling a transfer can hold up every other request to the same host. Changing the trust or the authentication responder while a transfer runs affects that transfer partway through. Cookies that servers set are not handled in a way we control. Each transfer's time-out should count only from when its request actually goes out. A cancelled transfer should not delay its neighbours. A transfer should keep the trust and responder it started with. Cookies should be kept per downloader.

Today SessionDelegate sends each transfer straight to the QNetworkAccessManager of the trust it started with. The whole transfer is bounded by the request's transfer time-out. Qt opens a limited number of connections per host and queues the rest internally, so a request waiting in that queue is already using up its time-out. A burst of images from one host makes the late ones fail although nothing was wrong with them. The Transfer record keeps only the trust, not the manager, and the delegate has no say over when a request is actually handed to Qt.

I want a gate in front of Qt. A SessionManager wraps one trust's network manager and lets at most kConnectionsPerHost requests be out to a host at once, as many as Qt opens. Qt then never queues one of ours, and handing a request to Qt means it goes out. send() asks whenFree() for a place and dispatch() does the real work once it is granted. The Ticket, stored as Transfer::place, holds the place, and dropping it before the callback runs withdraws the wait. That is why Transfer::reply is now documented as empty while waiting. Transfer also keeps timeoutMs from the first request, and every later request, redirects included, carries it as Qt's idle time-out, with a shorter one of the request's own kept. I considered raising Qt's per-host limit or starting the timer on some reply signal. Neither stops Qt from queuing, and only the gate puts both clocks at the moment the request leaves. The delegate holds manager_ for its current trust so open connections serve the next transfer. managerFor() supplies the right one per trust.

Stopping replies needs care. Aborting a reply before Qt's HTTP stack has taken it up stalls other requests to that host. The removed forget() did not wait for that. stopReply now delays the abort until requestSent, encrypted or metaDataChanged fires, or until kTakeUpGraceMs has passed. The place is kept until the reply is deleted. A failed transfer's request is stopped at once in this way. Redirections used to be cut off as soon as their headers were read. They now read their body, up to the handler's bound, while the handler decides. dropReply() gives that connection back when reading is no longer needed. concludeRedirection() covers the case where the handler answers nothing and the redirection becomes final.

Trust becomes a single value. trust() replaces sslConfiguration() and trustedHosts(), and setResponder() puts the responder, with a key, into TrustConfiguration. A challenge is then answered by the responder the transfer started with, not by whatever is current. ImageDownloader drops its own responder_ field and answers from challenge.trust.responder, falling back to itself. It gives each distinct responder a fresh key and gives itself key 0, so different responders get separate connections. Cookies move out of the manager, which is now shared by trust, into a QNetworkCookieJar owned by the delegate. Qt's cookie load and save are set to Manual, and addCookies merges the jar's cookies into the request's Cookie header, replacing same-named ones.

Other code has to follow. ImageDownloader's getters go through trust(). createDownloadContext must apply the time-out without lengthening a shorter one a modifier set. The destructor and invalidate() have to drop tickets and stop replies the new way. Metrics move from a Sample to NetworkMetrics::Raw, and I still need to check what consumes that.

Tests should cover several things. More than kConnectionsPerHost slow transfers to one host must not time out the waiting ones. Cancelling a transfer whose reply was just handed over must not stall the others. A cookie set by one response must come back on the next request, and a same-named cookie in the request must be replaced. Changing the responder mid-transfer must leave challenges with the original one. A redirect handler that answers nothing must still yield the redirection's body as the final answer.